Two chapter-editing tests each spell out the same long run of checks on a newly added "Day" chapter. These cover its ID, name, short description, two-line description, scene and snapshot counts, the "Dawn"/"Dusk" scenes, and that it became the actual chapter. The copies have already begun to drift: one checks the actual chapter before the scenes and the other checks them the other way round. Each copy also looks the chapter up by a hard-coded position. I want the expectation about an added "Day" chapter stated once, so both tests stay in step and are easier to read.

Two tests make the same claim. AnAddedDraftBecomesTheChapterItsScenesNamed commits a draft and expects chapter 2. ANewChapterIsAddedByTheChapterRules goes through CommitChapterDraft and expects chapter 3. Both fetch the record with chapters.Item(n) and then assert the same fields one by one. The only differences are the ID, whether the work is a member or comes from a work() accessor, and the order of two assertions. That is the kind of duplication that slowly falls out of sync, so I will pull it into one free helper that takes the work and the expected ID.

I also have to decide how the helper finds the chapter. Each test passes an index to Item that matches its expected ID, but the helper's real claim is that the chapter was added last. Taking work.chapters.last() says that directly. The ID check then confirms the numbering, which keeps the helper from depending on whether positions and IDs happen to line up. This assumes last() returns a pointer like Item does; the dereference form suggests it does, but I still need to check its signature. The first test's ASSERT_EQ on a count of 2 stays in that test. It guards the dereference and is specific to that setup, and the second test keeps whatever guards it already has.

The helper goes beside ScenesOf and takes a const _engine&. The first test passes its work member and the second passes work(). Both should bind to that const reference, assuming work() returns a reference or an lvalue. The helper must sit after ScenesOf and before the fixtures, because it calls ScenesOf and both fixtures use it. A short comment should name what it checks: the "Day" chapter with its descriptions and the "Dawn" and "Dusk" scenes, added last with the given ID and made actual. Then a reader of either test knows what the single call asserts.

What each test asserts on its own stays where it is. The first checks that the draft pointer is cleared and that snap1.txt exists under chpt2. The second checks that the stored dusk scene matches, that snap1.txt exists under chpt3, and that the session is not modified. Only the shared block moves.

No new test is needed, since this only restructures existing checks. After the change both tests should still pass and cover the same fields. The small difference is that the record now comes from the last position rather than a fixed index. If a chapter were ever appended in the wrong place, the ID check would still catch it.